In the spin/bit-rate field, pressing Delete does nothing on X11 and probably beeps. X11 delivers Delete with the text 0x7F, and the field's character filter rejects that character. Delete should remove the character after the cursor, just as Backspace removes the one before it.

Today spinAcceptsCharacter takes digits and '-'. After that it accepts only characters below 32, excluding '\r' and '\n'. Backspace is 0x08, so it passes. Delete on X11 arrives as QChar 0x7F, which fails the `< 32` bound. The field therefore treats Delete as a rejected character instead of an edit. I could add 0x7F as a special case. A cleaner fix is to test `c.category() == QChar::Other_Control`, which covers both the C0 range and DEL, and to keep excluding Enter. The header comment should then mention Delete as well.

In the unit test, 0x7F belongs in the accepted list. Letters, space, '+', '.', ',' and '\r' must stay rejected. A field-level test should send Delete and Backspace with the texts X11 gives. It should check Delete at position 0 of "812" giving "12", Backspace at the end giving "81", and Delete at the end leaving "812". None of these cases should beep.